The exact-precision typed scaler has no test for images where one axis is enlarged by a ratio that the 1/256 overlap weights cannot represent exactly, while the other axis is reduced or also enlarged. These mixed cases come from the speed matrix, and they exercise runs of two taps across and rows of cell sums weighted by one overlap or two equal ones. We want coverage proving that every route gives output identical to the reference in these shapes, for several formats and rounding rules. That way a regression on any route shows up.

The existing TypedExact tests, such as RowsWiderThanAStrip, check wide rows against the reference. As far as the nearby tests show, though, none pins the case where an axis grows by a ratio the 1/256 overlaps can't hold exactly. For example, 76 to 114 is 1.5 and 101 to 150 is co-prime. When that axis grows, each output cell draws on at most two source samples. Across, that makes runs of two taps. The kernels finish those cells a group of lanes or eight cells at a time. Down, a row of cell sums is weighted either by a single overlap or by two equal ones. Those are the paths most likely to disagree with the reference, either through rounding or through how a partial group is finished.

I'll add one test rather than extend an existing one, so a failure names the scenario. For sizes I'll take the speed matrix's mixed classes at a tenth of their sides: 400×76 to 133×114 and its transpose, 101×76 to 150×114, and 99×40 to 133×60. That covers one axis reduced and the other enlarged, both ways round, plus both axes enlarged by co-prime ratios. Odd widths such as 99, 101 and 133 leave partial groups at the row ends.

For formats I'll cover UInt8 Grey, Rgb, Rgbx and GreyAlpha, plus UInt16 Rgb. GreyAlpha uses premultiplied alpha. The rounding is Down for some formats and Nearest for the rest, so both modes are hit. Each case forces Precision::Exact, builds the expected image with Reference, and loops over Routes(). For every route it calls ScaleTyped and asserts SameImage with the route name attached. The rng is seeded so that any failure can be reproduced.